The navigation hook sometimes is not asked about addresses the top-level document passes through. When the top level redirects, the address that redirected is only asked about if it happened to be the sole outstanding navigation when the load began. Once a frame loads alongside it, that guess fails and the hop is skipped. Redirects without a Sec-Fetch-Dest header are not followed at all. Separately, Ctrl-, Shift- or middle-clicking a link navigates the current window, although new-window requests are meant to open nothing. The hook should see every top-level hop, in order, and modified clicks should do nothing.

Today `on_decide_policy` passes each navigation action to `NavigationTracker::action` with its URI, whether it is a redirect, and its Sec-Fetch-Dest. Non-redirects go into `outstanding_`, capped at 64. `main_load_started` takes the single outstanding entry as `provisional_`, or nothing if there are several. A redirect whose destination is "document" then goes through `ask_with_first`, which asks about `provisional_` before the target. A frame's response removes its entry through `frame_response`, and the finished load clears the list. This is all guesswork about which action was the top level's. It breaks as soon as a frame action is outstanding when the load starts, and any redirect with an empty Sec-Fetch-Dest is dropped even if it was the top level's.

WebKit can tell me directly where a redirect came from. While a redirect is being decided, the view's main resource is still at the address that redirected, so I can read `webkit_web_view_get_main_resource` and pass its URI as a new `from` argument to `action`. I only look it up for redirects. That makes the outstanding list, `provisional_`, `frame_response` and `main_load_finished` unnecessary, so I remove them. The response branch just returns FALSE for anything that is not the main frame's main resource, and `on_load_changed` only reports the start. The header also has to lose those members.

In the tracker, a "document" redirect asks about `from`, if it is known, and then about the target. A redirect with an empty destination may belong to the top level or to a frame, so I store it as a (from, to) hop instead of deciding now. The list is bounded at 64 and cleared when a load starts. When the top-level response arrives, `ask_with_path` walks back through the hops, newest first, from the final address. It stops at an empty origin, at an address already on the path, or at 32 entries. It then asks about the path from the oldest hop to the final address, so the hook sees addresses in the order they were visited. `main_response` probably needs to call `ask_with_path` now; I still need to confirm that. Because `ask_once` remembers answers, an address that was already decided is not asked about twice. Frame hops recorded with the top document as their origin only join the path if their target matches the top-level address, which should be rare.

For modified clicks, I want the rule to be a pure predicate in a small core header that can be tested without WebKit. It takes whether the action was a link click, the mouse button, and whether Ctrl and Shift were held. In the navigation-action branch I build those from `webkit_navigation_action_get_navigation_type`, `get_mouse_button` and the GDK modifier masks. When the predicate says it is a new-window request, I ignore the decision and return TRUE before the tracker is consulted, matching how new-window requests are already handled above.

The edge cases are cycles, where A redirects to B and back to A, which the already-on-path check stops. A page that redirects frames endlessly is held in check by the two bounds. A missing main resource gives an empty `from`, which is treated as unknown. A plain left click without modifiers, or a non-link navigation with modifiers held, must still proceed.

Tests should check that a document redirect asks about the origin before the target. They should check that a chain of empty-destination redirects is asked about in visit order at the top-level response. They should also check that cycles terminate, that the bounds hold, and that `main_load_started` forgets earlier hops and answers. The predicate should be covered for middle button, Ctrl, Shift, plain clicks and non-link navigations.